Changes to the employee list made from the administrator's pages write the clock database without waiting for the kiosks' punches, so the two can collide. Admin writes should wait their turn with the kiosks', one write at a time, in order.

Today the web server keeps a shared mutex, m_write_turn, that only the kiosks use: one punch at a time, in order. AdminPages::ChangeEmployees opens its own orvane::ClockDatabase and writes with no turn at all. An add or other change can therefore run while a kiosk is punching. The kiosks probably hand the turn to their database through TakeWritesInTurn. The fix is for the admin pages to use the same mutex, not a separate one that would serialize nothing. So AdminPages takes the std::shared_ptr<std::mutex> in its constructor and stores it, and ChangeEmployees calls database.TakeWritesInTurn(m_write_turn) right after opening.

In WebServer, m_admin is built in the initializer list from m_write_turn. Members initialize in declaration order, so I move the m_write_turn declaration above m_admin. Otherwise the pages would copy a pointer not yet constructed. I also widen its comment to name both writers. A test should run an employee change at the same time as kiosk punches and check that both writes land intact.